The screen frames (configuration, overview, KMT) receive their initialisation block and data through untyped void pointers. Each one casts them back and silently ignores a null. Callers can pass the wrong block without any complaint. The entry points should say which record each screen takes.

Today TFrameConfiguration::Initialiser takes a void* and, if it is non-null, casts it to TInfosConfiguration to read Handle. Actualiser casts its void* to TConfigSet and returns early on null. It then keeps that pointer in m_config and edits the record in place. TFrameVueDEnsemble and TFrameKMT follow the same cast-and-null-check pattern. The cause is the shared virtual Initialiser/Actualiser(void*) interface that these frames override. Nothing stops a caller from handing the configuration screen a TInfosKMT.

I'll replace the overrides with non-virtual, typed signatures. Initialiser takes a const TInfosConfiguration&. Actualiser takes a non-const TConfigSet&, because the record is edited in place and its address is still stored in m_config. The null checks go away because references can't be null. That makes the main window responsible for always supplying the record. Its call sites, and probably the base class's virtuals, still need a look. The header comments should be updated to match.

A test should check two things. Actualiser keeps the caller's record, so edits land in it. The alarm checkbox reflects AcqAlarmesConsultation.